Pressing 'C' in a window does nothing today. With the option modifier it should put the window's image on the clipboard. As a plain key it should copy the current content's table as text. Users expect to grab what a window shows without going through menus.

In option_key the 'C' branch holds only a comment and does nothing. In character, inside the case that handles 'V' with paste_codes(t.k), there is also no 'C' branch, only a trailing comment. The window side now declares window_export, which puts the current content's table on the clipboard as text and returns 0, and window_export_image, which copies the window's pixels and returns -1 when the window is off screen. So I only need to route the keys. Option-C calls window_export_image(t.k), and plain C calls window_export(t.k).

Both calls need a guard on t.k. Other keys act on t.d, the desktop, so a key can probably arrive with no window target. The 'V' branch already calls paste_codes(t.k) without a check, but I won't copy that for export. I ignore the return values, because a failed export should leave the clipboard unchanged and do nothing else. A test should check that C with no window target does nothing and that each key reaches the matching export.